The "明細の確認" preview window builds every schedule's rows as text before it opens, so a large ledger is slow to show. The window should open at once whatever the ledger's size, reading rows only as they are painted. Its tabs should be named by the return's form with the table code beside. Ctrl+C should copy the selected cells as tab-separated text, and a cell's full text should appear as a tooltip. Printing and PDF saving must keep working, and the preview-printing tests and the preview benchmark must build and pass against the new preview.

Today the `PreviewPrinting` fixture builds the demo installation once in `SetUpTestSuite`. It opens the rec-1 company file and keeps a heap-allocated `std::vector<TGenkaPreviewTable>` from `BuildGenkaPreview`. Each `SetUp` then copies that vector into a new `TPreviewForm`. The rows-free test copies the vector and clears each table's `Rows`. All of this depends on the core handing back a plain vector of tables whose rows are public string vectors, and that is exactly what is going away.

`BuildGenkaPreview` will return a `TGenkaPreview`. The form takes it by value and keeps it as `preview_`. The view models read through accessors such as `RowCount`, `Cell`, `Total` and `Numeric`, not through a `Rows` member. The preview probably holds the rows it reads from the database, so sharing or copying one cached preview across tests is the wrong model. I'll let each window read its own. The fixture will keep only the company file path in a static `company_`, and a static `readPreview()` will attach, run `BuildGenkaPreview` in a read-committed, rec-version, nowait transaction, detach, and return the preview. `SetUp` passes that straight to the form. `TearDownTestSuite` then only deletes the temp dir.

For the rows-free case I can no longer clear rows by hand. A default-constructed `TGenkaPreview` should stand for the six schedules with no rows, so the test builds the form from `TGenkaPreview()` with braces to avoid the most vexing parse. I still need to confirm that the default-constructed preview really carries six tables with headings, because the test checks more than an empty tab widget. The benchmark tool has to change in the same way: it counts rows through `preview.Tables` and `RowCount()`, moves the preview into the form, and relabels its read timing, since nothing is tabled up front any more.

The tests should still pin down the same things. The print button prints every sheet through the print dialog. A PDF is refused over the intermediate file and over the settings file. With no rows anywhere, `btnPrint` is disabled. Reading a fresh preview per test costs one database attach each time, which is acceptable for a handful of tests and keeps them independent of each other.